Point lookup in the triangle index is slow for random query points. When only a few candidate triangles cover a cell, which one holds the point is unpredictable, so the hit test mispredicts often. The aim is faster lookup with exactly the same results.

Today the containment test computes three edge values, d1, d2 and d3, and returns true if all are non-negative or all are non-positive. It combines them with && and ||, which short-circuit. For a point that could fall in any of a handful of triangles, every comparison is a coin toss, and the compiler may emit a branch for each one. The other file is reworking find so that for short candidate lists it tests every triangle and packs the answers into bitmasks. That only pays off if contains itself is branch-free.

So I replace && and || with & and | on the bool comparisons. All three edge values are already computed before the return, and the comparisons have no side effects, so the result is identical. It includes the boundary cases where one or more of d1, d2, d3 is exactly zero, a value that satisfies both >= 0 and <= 0. I am leaving the edgeValue arithmetic alone. A test should check points inside, outside, on an edge and on a vertex, with both triangle windings, and confirm the answers match the existing test exactly.